Each colour field in the main window offers only its fixed row of swatch colours. Anyone who wants a shade outside that row has to know the hex code and type it in by hand. I want a control beside each palette that opens the system colour chooser. It should start from whatever colour the field currently holds and write the chosen colour back in the same six-digit hex form the field already uses. Cancelling must leave the field alone. Keyboard users and screen-reader users need to reach it in a sensible tab order, with a clear accessible name.

Today the ColorSwatchPalette constructor hangs the swatch buttons and the painted SwatchSquares strip off a QLineEdit, and that is all. The squares ignore the mouse, so the only colours a user can choose without typing are the fixed ones. I'll add a QToolButton just right of the last square. Its object name will be "Pick" plus the field's name, so tests and the focus chain can find it. It also gets a tooltip and an accessible name built from fieldLabel. Clicking it calls a pick method that reads the field, asks for a colour and writes the answer back.

The field holds free text, so turning it into a starting colour needs care. I'll accept six hex digits with or without a leading '#', since that is the form the field expects. I'll also accept a named colour, but only when the text does not start with '#'. That keeps QColor from quietly reading "#abc" or an eight-digit "#" form, which probably no swatch writes. Anything else yields an invalid QColor, which the dialog should treat as having no preset. On the way back I write the colour as uppercase hex with the '#' stripped. That is my guess at what the swatch buttons put in the field, so I still need to check it against them. A cancelled QColorDialog returns an invalid colour. I map that to an empty optional, and I only call setText when I get a valid colour, so cancelling changes nothing.

Calling QColorDialog::getColor directly would be simplest, but a modal dialog is awkward to drive from a test. So the asking goes through a replaceable ColourChooser held in a function-local static. When no chooser is set, pick falls back to the real dialog, and tests install a stub instead. The dialog gets the field's window as its parent and the field label as its title.

Creating the tool buttons changes the main window's focus chain. The window tests need each picker to follow its palette's last swatch button and come before the next field. For BGC that means Command13, then PickBGC, then Text1. For Text4 it means Command49, then PickText4, then Combo6. Beyond the tab order, a test should pin down several things. A stubbed chooser should receive the parsed starting colour, and an invalid one for junk text. Its result should land in the field as uppercase hex without '#'. An empty result should leave the text untouched. colourOf should reject bare '#' forms of other lengths.